When the map is zoomed in on part of a long track, rebuilding the drawing caches still places every point of every item on the screen. Direction arrows are also worked out from scratch on each rebuild, even though the track has not changed. A new zoom, a resize or a recentre should cost roughly in proportion to what is actually near the view, not to the whole track's length. Arrows should stay where they are at a given zoom, and their strokes should stay cacheable with the outlines when nothing is drawn between the two.

Today the cache keeps one entry per item: the shared point objects and their Mercator positions in a world one unit wide. screenPositions reuses those entries, and when the points differ it reprojects only the stretch between the common prefix and suffix. After that it writes a screen position for every point. GPSViewDrawingCache then walks all of those positions to build its paths and arrows. The unit projection is already cheap per rebuild, so the remaining cost is that per-point pass and the walk that follows it. Most of that work is wasted when the view covers a small part of the track.

I want each entry to also hold chunk bounds over the unit positions and an arrow placement. The entry-refresh logic moves into a private currentEntry so that every caller works from the same refreshed entry. chunksOutside refreshes the entry and returns the chunks that cannot meet the cull region for a given centre. A screenPositions overload takes those skips and writes only the kept chunks, plus the last positioned point of each skipped chunk, so the path can still join across the gap. arrowPath returns the arrows inside the region. The arrow places are chosen once per zoom and reused afterwards. The other approach the code offers is to keep filling every position and cull later in the drawing cache, but that still leaves the per-point pass in place.

The renderer has to keep chunk ends wherever a stretch boundary matters. That means the moved ranges, their complement and the selection ranges, or their paths would start or end at unwritten positions. While something is moved, arrows are not taken from the cache, because the points they follow are in flux. GPSViewDrawingCache needs a constructor and a pathForRanges overload that accept the skips and prebuilt arrows. prepareFrame can then fold arrow strokes into the cacheable prefix when nothing else was drawn after the outlines, and bump the outlines generation when that changes. The entry is only valid for the same point objects, so any edit must refresh the chunk bounds too. The arrow placement probably needs invalidating as well, which still needs a check.

Tests should check that paths built with skips match the full build within the region, at all kinds of stretch boundaries. They should also check that arrows stay put across recentres at one zoom, and that an edit of a few points updates both the chunks and the arrows.